Sorting a large result set by name has to give exactly the order that a stable sort with Windows' CompareStringW would give. Names that differ only in case, or only around a hyphen or apostrophe, must keep their set order. The existing name-order tests use tiny sets, so the fast path that large sorts take is never checked against realistic names. Those names share long common stems, such as report titles, camera file names and meeting notes. A wrong order there would be silent and visible to users. I want a test that pins this down for a large set.

The sorter skips its fast path for fewer texts than kFastPathMinimum, which is 4096. The name-order tests in this file build only a handful of rows, so they never reach the path that builds weight keys and compares them by prefix. That path is being reworked. The 16-byte Chunk comparison and kChunkBytes are going away, and a 32-bit big-endian read is appearing next to the 64-bit one. That probably means keys are compared by shorter prefixes, and ties over those prefixes are settled in separate runs. Names that agree for more than one prefix length are exactly where such a scheme can go wrong. They can fall through to the wrong tie-breaking, or leave equal names out of their stable order.

So the test needs well over 4096 rows; I use 6000. The names are built from stems that share long beginnings, including two that differ only in a "-off" at the end of a long shared phrase. Each stem gets an ending that varies punctuation, apostrophes, accented letters and spaces. Some names are randomly uppercased, so many differ only in case, and some get a trailing number. A fixed mt19937 seed keeps the test reproducible. Each row's created field carries its original index, which lets me check the permutation directly rather than compare names. Equal names would hide a stability error if I only compared names.

The expected order comes from std::stable_sort over the indices with CompareLikeWindows. That is the same reference the existing small test relies on, so both tests agree on what "Windows order" means. I pass a zero cancel flag, check the count, and then assert index by index. The failing position and name go into the message, so a mismatch points straight at the tie that broke.